The test helpers for building search templates are one-off functions, one per attribute: classIs, certificateTypeIs and onToken. Each new attribute a test wants to match means another near-identical helper, and templates read differently depending on whether a helper exists yet. I want one uniform way to write a template attribute from an attribute type and a value variable, so that every test template reads as attribute-and-value pairs. Searches by class, certificate type and token flag must behave exactly as before across the token-object, bridge-mode and tool tests.

Today the shared test header defines three inline helpers. Each takes a reference to a typed variable (CK_OBJECT_CLASS, CK_CERTIFICATE_TYPE, CK_BBOOL) and returns a CK_ATTRIBUTE with a fixed type, the variable's address and sizeof the variable. The three bodies are the same apart from the attribute type constant. That is the whole problem: the pattern repeats, and it only covers three attributes.

I'll fold them into one function template, taking the attribute type and a reference to the value, and keep the body as it is: {type, &value, sizeof value}. Taking the value by reference matters. The attribute holds a pointer, so the value must outlive the template. Taking it by value would leave a dangling pointer. Deducing the size from the real type keeps the length right: CK_ULONG for class and certificate type, one byte for CK_BBOOL. That is what the class test relies on. It also checks that a 4-byte class finds nothing, and that case is written as a raw brace initializer, so it stays as it is. I could instead add more named helpers or a macro, but the template is shorter and type-checked.

Then every call site moves over: the token-object tests, the bridge-mode SoftHsm test, and the kxsim tool test. Other callers elsewhere in the project may still need a look. No new test is needed. The existing assertions already pin this down: three x509 token certificates, none with CKA_TOKEN false, two profiles with their vendor attributes, one profile on slot 6, and one bridged certificate. They should pass unchanged, which shows the new template builds the same attributes.